Installing a firmware or system-file update over Wi-Fi reads the whole update file into memory before sending it. These files run to hundreds of megabytes, and the size limit allows up to 2 GiB, so memory use grows with the file. The upload should take memory that does not depend on the file's size. What is sent must still be exactly the file that was checked when the update started, even if the download is replaced meanwhile. Also, while the app first talks to the camera and nothing has been sent yet, the person should be able to cancel, and the update should then end quietly.

Today `run` calls `readUpdateFile`, which opens the file, rejects it if it is larger than `kMaxUpdateFileBytes`, does `readAll`, checks for a read error, and rejects an empty result. The bytes go into `Update::bytes`. `onStatus` later hands them to the upload `CameraRequest` as its body. The sender already writes in pieces and keeps only a few of them buffered. But the whole array is in memory the entire time the update runs, so the careful piecing saves nothing.

I want the update to hold an open file instead of its contents. `openUpdateFile` will open a `QFile` behind a `shared_ptr`, read its size once, and apply the same two checks. A size above the limit is too large, and a size of zero or less is empty. It then stores the file and the size together in the `Update`. The upload request carries this file body, and the sender reads each piece from the file only when the socket has room for it. I open the file unbuffered because each piece goes straight to the socket and a second buffer would only copy it. I don't simply keep the path and reopen it at upload time. Between the status check and the upload the download could be replaced, and then the camera would get something other than what was checked. Keeping the handle open from the start avoids that. `restart` already clears the stored contents so a retry reads the file again. It will clear the body the same way, so a retry opens the file afresh.

Moving the read to upload time means a read failure now happens in the sender, not before the update starts. The "Could not read file" warning now comes from the sender, not from this flow. The sender has to seek to the start before writing the body, because a retry or an earlier use could leave the position moved. It also has to treat a short read, such as a file truncated after it was opened, as a connection failure. The body length is already announced in the header, and the camera must not apply a partial file. The comment on `kMaxUpdateFileBytes` also needs rewording. The limit no longer guards memory. It now spares the person from tying up the link with a file that cannot be a camera's.

For cancelling, only the first request is safe to stop: the status command sent with "Communicating with the camera...". Nothing has reached the camera at that point. The upload and the apply step must not be interruptible, since stopping them could leave the camera half-updated. So I mark only the status request as cancellable. The sender then offers a Cancel button on its busy indicator and abandons the exchange when it is pressed. No reply handler should run afterwards, so the update ends without further messages. That needs a look in the sender.

`CameraRequest` gains the file body and the cancellable flag. The positional initialisation in `command` and in `onStatus` becomes fragile with the new fields, so I'll switch both to designated initialisers. The upload then sets `fileBody` and leaves `body` empty. The test fakes probably need similar small updates to their reply construction.

Tests should pin down a few things. A two-lens firmware update still arrives at the camera byte for byte. Of the three busy indicators, only the first carries "Cancel", and the upload and apply indicators carry none. The download still stays where it was. It would also be worth testing that a file shortened after the update started is not applied, and that cancelling during the status step ends the update with nothing sent.